The port map dialog's code sits in the global namespace, while the rest of the project is moving into an at89 namespace tree with separate areas for the GUI, CLI and session code. The dialog should live with the other GUI code and still compile against the ports, i18n and settings code, whose names are now namespaced. This keeps names from colliding and makes ownership clear.

Today PortMapDialog and its file-local helpers sit at global scope. They use Message, messageText, PortMap, SerialDevice, findStoredDevice, shortDeviceName, simulatedBoxNumber, stableDeviceName, kSimulatedDeviceName, SettingsStore and similar names as though those were global too. Those names now live in at89::i18n, at89::ports and at89::settings, so the unqualified uses here will probably stop resolving. I will wrap the whole file, including the anonymous namespace, in at89::gui, the same wrapper the main window file is getting. Above that I will add using-declarations for exactly the names this file needs. I prefer that to a blanket using-directive per namespace because it keeps name lookup predictable and the body unchanged.

The header's declaration of PortMapDialog must also move into at89::gui. Every place that constructs the dialog, probably the main window, then has to qualify or import the name. The using lines stay above the namespace opening, where the anonymous helpers see them too. For a test, it is enough that the project builds and that the dialog still reads and writes the "Ports" group unchanged.